The live-feed kernel test has its own private helper for running ip(8) to set up loopback and the test address inside its new network namespace. Other kernel-level tests need the same step, and keeping a separate copy in each test file means the copies will drift in how they find the binary, how long they wait and how they report failures. The goal is one shared way for tests to run ip, so this test behaves as it does today and other tests can use it too.

Today the test defines a local `ip` function in its anonymous namespace. It looks for the executable with QStandardPaths::findExecutable in /usr/sbin, /sbin, /usr/bin and /bin, and falls back to the bare name "ip" if that lookup fails. It runs the program through QProcess with no shell, waits up to 5000 ms, and counts it as success only on a normal exit with code 0. On failure it writes the command line and the process's stderr into the error string. The test calls it twice after unshare(CLONE_NEWNET): once to bring lo up and once to add kServerAddress/32 to lo.

Other tests that unshare a network namespace probably need exactly this helper, so I am moving it into a shared test header, ip_tool.h, under the `test` namespace, next to things like test::ensureQtApp. The shared version has to keep the same search path, fallback, timeout and error text, so that failure messages and behaviour stay the same for this test. The call sites become test::ip, and the QStandardPaths include can go here because nothing else in this file uses it. QProcess stays included, since the file probably still uses it for its own purposes; that is worth confirming. I also need to check that the new header is wired into the test build, so that this file and any others that use it compile and link.

No new test is needed. The existing kernel test still skips without root or without namespace support, and it remains the check that the shared helper works: both ASSERT_TRUE calls have to pass before the nettop and feed parts run.